In the print preview, the ruler labels come out in different positions depending on which page was displayed before. If a page's text leaves a baseline alignment behind, going to the next page and back changes how the rulers look. The rulers should always look the same, in both inch and centimetre modes.

DrawRulers in TFilePreview sets the font size, colour and style and puts the background mode to TRANSPARENT before drawing the ruler labels. It never sets the text alignment, so the labels use whatever alignment the canvas still has. A report that prints text with the baseline as alignment, like a PrintLeft command, leaves that alignment on the handle. The labels are then drawn from their baseline and not from their top, which shifts them up. Because the effect depends on drawing order, the first render looks correct and a later render of the same page does not.

I want the rulers to be independent of page state, so I will set TA_LEFT | TA_TOP on the handle next to SetBkMode, before any label is drawn. I could instead restore the alignment after each page's text, but that would have to cover every path that changes alignment. Setting it where the rulers are drawn is local and covers all of them. The test builds a two-page report where each page uses PrintLeft. For both rtBothIn and rtBothCm it renders the first page, steps forward and back, and checks that the pixels are identical.